Editing a later-style gauge from the panel window (moving, resizing, nudging or removing it) and applying its properties dialog goes through a separate throwaway helper object built around the panel document. Every caller has to know about that extra helper and construct it for one call. The panel document should offer these gauge edits itself, so callers ask the document directly and the editing logic lives with the data it changes.

Today LaterPanelWindowForm constructs LaterGaugeEditing(m_document) for each operation: move after a drop, resize after a finished resize, move by a delta in onMoveRequested (current x/y with value_or(0) plus dx/dy), and remove after the confirmation question. LaterGaugePropertiesDialog does the same with setLine inside accept, guarded by m_applying. The helper holds no state beyond the document reference, so it adds only indirection and an extra include. I would rather put these operations on the panel document as moveLaterGauge, resizeLaterGauge, removeLaterGauge and setLaterGaugeLine than keep the wrapper or turn it into free functions, because the document already owns the text lines and the encoding the edits touch, and it is the place that announces changes the views redraw from.

The behaviour the callers see should not change. The line index, the unit coordinates and the fallback of zero for missing x or y are all passed through as before. The early returns on invalid drops and resizes, which call showScene and stop, are left as they are. The dialog's m_applying guard still wraps the call, so any change signal fired during the update is ignored the same way. Both includes of latergaugeediting.h go away; I probably need to look for other users before deleting that header and moving its tests. Tests should pin down that each document method rewrites the right line, keeps the other lines unchanged and emits the change notification once.